The prior update in the search tree code keeps its working buffers in thread_local vectors. They are never released for a thread's lifetime and they tie the scratch space to whichever thread happens to run the update. The working space should belong to the tree, since a tree is used by one thread at a time, so that memory follows the tree and no hidden per-thread state remains.

Right now `slot_probs` fills thread_local `places`, `logits` and `probs`. When `sparse_softmax` declines, it falls back to a dense row held in the file-level thread_local `row_scratch`, which has `kActions` entries. None of these buffers is released while the thread lives, none is visible to the tree's memory accounting, and any thread that takes the dense fallback ends up holding a full dense row. The sibling selection code carries the same kind of state, and there I am moving its `places` and `terms` into `SelectionScratch`. The same idea fits here. `SearchTree` gets a `Scratch` member holding `places`, `logits`, `probs` and `row`, and `slot_probs` binds references to those fields instead. `make_slots` needs nothing new.

I could pass a scratch struct down the call chain, but the tree already reaches `slot_probs` and is only used by one thread at a time. So keeping the scratch in the tree avoids new parameters and stays correct. I need to check that nothing uses one tree from two threads at once.

Reuse between calls stays safe: `places` and `logits` are cleared, `probs` is resized and `row` is reassigned with `kLowest` each time. A test should confirm that the probabilities are identical before and after the change, both on the sparse path and on the dense fallback, and when the same tree is updated repeatedly.